When a run is made without tables, each problem's unit system is lost: asking for a problem's unit system through the C interface gives a different answer than the same run with tables. The unit system should always be reported, whether or not the run keeps tables.

Today add_outcome fills problems->back().tables only when io.tables is present. It moves the kept tables into the outcome and resets io.tables. The unit system lives inside ProblemTables, so a run without tables leaves it at its default. Callers reading korvel_problem_unit_system then get a value that depends on whether tables were asked for, not on the problem. I add an else branch that sets only tables.unit_system from state.control.unit_system. That way the unit system has one home and every other table stays empty. I prefer this to moving the unit system out of ProblemTables, which would reach into more code. The comment on ProblemOutcome::tables should say that the unit system is always filled.

The existing test WithoutTablesTheFilesAndOutcomesStay already compares outcomes and iterations for each problem between runs with and without tables. It also checks that the without-tables run has zero rows. I add an equality check on korvel_problem_unit_system for each problem, tagged with the input name. That check pins down that skipping tables does not change the reported unit system, while the zero-row checks still hold.